A source file saved in a legacy code page that it declares itself, such as an HTML page with a windows-1251 meta charset, should come through PDF conversion with its text intact. The Cyrillic text should not be garbled or lost. The editor should also keep that charset when it saves the file back.

Today DecodeText reports only a TTextEncoding for a loaded file, and SourceEditor keeps just that in encoding_. When a page declares its own charset, that charset has nowhere to live. So a page like cp1251.html is probably read as something else, and its Cyrillic comes out wrong. I am widening the decoded result to carry a charset string next to the encoding. SourceEditor stores it in charset_ and passes it back to EncodeText, so a save writes the same code page. setTextBytes resets it along with encoding_, because that text is plain UTF-8. I am not adding an enum value per code page, because a string lets any declared charset through.

The decoder itself, and the PDF path through the CLI, still need a look so the charset is honoured on conversion. The test writes raw 1251 bytes under a meta charset, runs "convert --to pdf", and checks that the PDF text contains the paragraph as proper UTF-8. It skips when there are no PDF readers.